Today the disc-type detection decides which output formats each kind of disc allows. An audio CD carries MP3, AAC, Ogg, WAV, WMA and CUE/BIN, a data CD carries ISO and CUE/BIN, and so on. That choice belongs to the program, not to the description of the inserted disc, and keeping it in the detection layer makes format policy hard to change or to show in the interface. Detection should report only what the disc is, meaning its kind, its class name and its display name. The virtual-disc test should check that classification.

Right now DetectDiscType builds each DiscType through MakeType with a name, a shown name and an initializer list of FormatId values. An audio or mixed-mode CD gets the six audio formats including CueBin. A single-session data CD gets Iso and CueBin, a data-then-audio disc gets only CueBin, and both DVD kinds get Iso. The header pulls in platform/ids.h and QList so the struct can hold the list, and it offers Allows and FirstFormat helpers. The problem is that a hardware-facing classifier encodes a product decision about which encoders are offered.

I'm replacing the list with a DiscKind enum covering Dvd, DvdMultisession, DataCd, DataCdMultisession, AudioCd and MixedModeCd. I'll leave a comment saying the mapping to formats lives with the app, probably in app/disc_formats.h. I could keep the formats field and just relocate the constants, but then the disc type would still carry policy. Two separate enums are also a worse fit. Audio and mixed mode currently share one format list but are distinct kinds, and the test already distinguishes them through the class name, so the enum keeps all six cases apart without losing anything. The struct keeps name and shownName, and kind defaults to AudioCd.

Removing Allows and FirstFormat breaks every caller, so each one needs a look. The controller and the main frame presumably get the allowed list from the new app-side mapping instead. The controller tests suggest the host is now told the allowed formats through an OnAllowedFormats call. The main frame tests suggest disallowed formats are greyed out in the menu and the toolbar. Both depend on that mapping reproducing today's lists exactly, and the order matters because the first entry was the preferred fallback.

In this test, DiscCase swaps its formats list for a DiscKind and the assertion compares type->kind. Every image case stays pinned: audio, mixed mode, a MODE1 data disc, a raw MODE2/2352 data disc, data followed by audio as DataCdMultisession, a single DVD and a DVD with sessions. The name, the DVD flag and the disc-size checks stay as they are. Which formats each kind permits should be tested separately, next to the mapping.